Signature checks currently refuse any signature whose s is above half the group order. Packs signed before signing kept to the low s would lock their players out. Both s and n − s should verify, with both systems still judging every signature alike.

Today VerifyP256 first calls IsCanonicalP256, which accepts only r in 1..n-1 and s in 1..n/2. Only after that does the key go to CNG here, or to libcrypto in the other build. The system libraries draw either s, so older signatures can carry the high one, and they fail before the library sees them. I want a separate InRangeP256 check that keeps the pre-library gate: r and s must be nonzero and below the order, so CNG and libcrypto still reject the same malformed inputs. The s/n−s distinction is then left to the libraries, which accept both. IsCanonicalP256 stays, but it now describes the one text that signing writes. Nothing is keyed on a signature's text; a manifest is known by its bytes and serial.

SignP256 still applies WithLowS, and only its comment changes, in both builds. The header and base64 comments need rewording too. Tests should pin down these cases:
- the high-s vector verifies;
- s = n−1 is in range but fails for this message;
- s = n and r = 0 are out of range.